When a registry form saves but its print would refuse one of the values, the user is not taken to the offending field. Today the user cannot tell which domicile box, legal or real, is to blame. The forms should point the user at the exact input box so it can be corrected before printing.

The save paths now report a FalloPreparacion naming the payload field whose value the print would refuse. TrasGrabar takes that report, and each form has to map the field name back to a widget through a new pure virtual CajaDeCampo. The name-address forms, such as the change form and the cessation form, hold their domicile inputs inside BloqueDomicilio, and only the block knows its boxes. So the block should answer for its own columns: nCodCalle, cNomCalle, cBarrioDom, nNroDom, cPisoDom, cDeptoDom, cEstPostal, cTel and nCodLoc.

The same block serves both the legal and the real domicile, and the real one's columns carry an "R" after them. I'll take the suffix as a parameter rather than have two tables. The legal block gets an empty suffix, and the real block gets "R". It returns null for anything it doesn't own, so a caller can chain the blocks: frmP110C first checks cRazSocNue, then the legal block, then the real block. frmP110d has only the real block, so it always passes "R". A short list of name-to-box pairs is enough, since there are only nine entries. A test should check that "cNomCalleR" resolves to the real block's street box and that an unknown field yields null.